The CLI now reads all controllers of a `backup --all` at once instead of one after the other. The end-to-end test for SIGTERM during a backup still assumes the sequential order: it signals at the first session opened and expects a later controller never to be touched. That test no longer describes the real behaviour and can pass or fail for the wrong reasons. It should be brought in line. On SIGTERM, the controller being read must not have its passages read. Every session that was opened must be ended. No backup file may be written.

Today the test starts `backup --all` and waits for the first RX `MMDK` of any controller. It then sends SIGTERM and checks two things in the simulator log. K27_00005 must have received an `s` command, meaning its session ended. K27_00009 must never have received an `MMDC`. That second check only makes sense if the controllers are read in turn, so that the second one is still waiting when the signal lands. With the controllers read concurrently, every session opens at about the same time. K27_00009 may legitimately get `MMDC` traffic, or even finish, before the signal. The "first MMDK" trigger also no longer tells me which controller is mid-read.

So I key the wait to the slow controller: the predicate returns once K27_00005's `MMDK` appears in the log. That is the one the comment calls slow, still being read while the other is long done. After the process exits with status 1, I scan the RX lines and keep two counts per id. One counts sessions opened by `MMDK`. The other counts sessions ended by `MMDC` with `s`. Every id with an opened session must have at least one end. That is the right invariant when several sessions are live at once. Pinning a single controller would miss one left open. I also keep the explicit check that K27_00005 was ended, and I assert it never received `MMDC` with `C`, the passage read. I don't try to assert anything about K27_00009's reads, because the timing makes them legitimately variable.

The last new assertion is that the output directory is empty, since the run was interrupted before any file was written. `std::filesystem::is_empty` throws if the path doesn't exist, so this relies on the CLI creating the directory up front. That still needs a look; if it doesn't, the check should treat a missing directory as empty too. The file needs `<filesystem>` and `<map>`.

The concurrency itself belongs to the CLI, together with the site test's check that all three sessions open before any passages are read. This test only has to stop encoding the old order and pin what must hold whenever the signal lands.